When adding a receipt line hits a brief lock conflict and is retried, the line must still appear once on screen. The receipt's stored totals (SUM_CHECK, POSITIONS_IN_CHECK) and the on-screen totals must count it once. Otherwise the cashier sees a doubled line or a wrong receipt sum.

Adding a new line is moving away from rereading all of the receipt's lines. The insert now runs through SQLCheckLines itself, with an insert statement and a single-line refresh. The line is shown as the database returned it, and the receipt row's totals are written in the same step inside writeLines. The remembered `written_` values let the code skip writing identical totals again. writeLines retries on a short conflict, as ShortConflictIsRetried already covers. The risk is that a failed first attempt has already placed the row in the dataset or recorded totals in `written_` before the rollback. The retry could then show the line twice, or skip writing totals it believes are already there. Nothing rereads the lines afterwards to hide either mistake.

I'll pin this down with a concurrency test. It adds one line, then holds a conflicting lock briefly in another thread, using holdBatch(1, 300). While the lock is held, it adds a second line of quantity 2. It joins the thread and checks that no message was shown. It also checks that both the model and the database hold exactly two lines, and that Totals().beforeDiscount is 25000 kopecks. Finally, the stored SUM_CHECK should be 250 and POSITIONS_IN_CHECK should be 2.